The benchmark compares the cost of drawing a grid frame with a floor: the same frame drawn straight on pixman and FreeType. Today that floor composites each text glyph by glyph, and it comes out slower than the frame it is meant to bound. A lower bound that is higher than what it bounds tells us nothing. The floor should instead measure the least work needed to show text that is already shaped and rendered, which is blending each text's pixels once. The text must still land where it does now, right- or left-aligned in its cell.

Today the pixman frame holds a TTextFloor. It prepares the glyph images for each text once. Then, on every frame, it measures the text with Width and draws it with Draw, which goes through pixman_composite_glyphs. Each of those calls still does per-glyph work on every frame: looking up glyphs, placing them and compositing them one by one. That cost is layout cost, and the frame under test does not necessarily pay it in the same way. This is why the "floor" can come out above the frame. Bands and lines are already drawn at their floor with pixman_image_fill_boxes, so only the text part is wrong.

What I want per text is one composite of a ready coverage picture. I will add a class, TTextPictures, next to TTextFloor in the same header. It opens the face that win::fontmap::MatchFont picks at weight 400, non-italic, sets the pixel size, and takes ascent and line height from the size metrics. Get(text) renders the whole string once into an a8 buffer. The first pass sums the rounded advances under FT_LOAD_TARGET_LIGHT to size the picture. The width is that sum plus 2, and the height is the line height, each at least 1. The stride is rounded up to a multiple of 4, as pixman needs for a8. The second pass renders each glyph, places it by bitmap_left and by ascent minus bitmap_top, and adds coverage with a saturating add at 255 so overlapping glyphs don't wrap. It also skips pixels that fall outside the picture. Draw is then a single pixman_image_composite32 OVER, with a solid colour as the source and the picture as the mask, so the timed cost is just the blend of the run's pixels.

I could instead keep TTextFloor and cache its glyph list per string. That would still be a glyph composite per character, though, so the floor would still include layout work. A fully pre-blended picture is the honest minimum.

There are some ownership details to get right. Pictures live in a std::map keyed by the text, and the frame keeps pointers to them. Map nodes never move, and a picture's Bits vector is never resized after the pixman image is made over it, so both the pointers and the image's memory stay valid. The destructor unrefs every mask before the face and library are freed. Copying is deleted because the class owns FreeType handles and pixman images. Characters that fail to load are simply skipped in both passes. Each char16_t unit is loaded on its own, and no kerning is applied. That is fine for the grid's texts but is worth remembering. Get assumes the face opened, so callers should probably check Ok() first. Pictures must be made before timing starts.

The benchmark has to change with it. TPixmanFrame holds a TTextPictures instead of a TTextFloor and fills a vector of picture pointers in its constructor. When drawing, a right-aligned text starts at right minus (Width minus 2), which undoes the padding of 2, and the cell's left edge is kept for every third column. The header comment of the benchmark should then describe the floor as one composite per pre-rendered text, and say why the old glyph-by-glyph version was dropped.

A test, or a check in the benchmark, should confirm three things. A picture's width equals the summed advances plus 2. A drawn cell's text pixels sit where the glyph-by-glyph drawing put them. The pixman frame's time is no longer above the frame it is meant to bound.